The device handles created through the Win32 layer are about to be looked up without taking the table's lock, and nothing tests what that must guarantee. Handle values get reused after a close, and another thread may call on a stale value at the same moment. We need coverage showing that, while handles are opened, used and closed over and over on several threads, a call on an open handle always reaches that handle's own device. A stale value must reach some live device or fail with ERROR_INVALID_HANDLE. No handler may run on a released device, and each device is released exactly once.

Today the handle table guards a vector of shared pointers and a cursor with a single mutex. Every lookup takes that lock and copies a reference, so a call either sees the object or sees an empty slot. I am replacing that with per-slot atomic state words. Each word holds a live flag, a count of calls in progress and a generation. A call enters with a compare-and-swap and leaves with a decrement, and whoever leaves the slot last empties it. That is faster for threads working on different devices. It also opens the classic failure modes of lock-free reuse. A call that read a slot just before it was closed and refilled could reach the new occupant. Or it could reach the old object after release has deleted it. The existing device-handle tests run single-threaded, for example the one checking that WithDevice runs on the context only for devices, so none of them would catch this.

The test should exercise the public path: TraxCreateDeviceHandle, DeviceIoControl and CloseHandle. Poking the table directly would be easier to control, but the guarantee users rely on sits at the API. Going through it also covers the ioctl dispatch and the release callback ordering. I use a small device that carries its owner's number. Its ioctl handler copies that number into the output buffer and flags a shared atomic if it is entered after release. Its release callback marks it released, bumps a shared counter and deletes it. The flag check after deletion is itself a use-after-free. That is intended: under the address sanitizer the report is the real signal, and in a plain build the flag usually catches it.

Three owner threads each run 400 rounds. In each round an owner creates a device, publishes the handle value in a per-owner atomic slot, calls five times expecting its own number back, and closes. If creation fails, the owner deletes the context itself, since the handle never took it, and counts that as unclean. Two stray threads loop over the published values until told to stop. A successful stray call must return an owner number in range. A failed one must report ERROR_INVALID_HANDLE.

The published slots start at zero, so early stray calls use a null handle. I accept any failure there rather than pin the error code for null, because that is not what the test is about. The owner threads are joined first, then the stop flag is set, then the strays are joined. That way strays keep hammering right up to the last close and are never left spinning.

At the end the test pins four things. No owner call got the wrong answer or failed. No stray or close was unclean. No handler ran on a released device. The release count equals owners times rounds, so every device is released once, neither leaked nor doubly freed by a racing closer and last caller.

The file needs thread and vector includes. A parallel test for paths opened with M_open and queried through M_getstat probably belongs alongside this one, since paths presumably ride on the same table. The rest of the table rewrite still needs a careful look against this test.